The plot widget has an accessible name and a description of what it shows, but screen readers do not announce it as a chart. It comes across as a generic widget. Assistive technology should report the graph with the chart role, keeping its existing name and description, so users know they are on a plot.

GraphControl wraps a QChartView in a layout and sets its accessible name to "Plot". The description is probably set elsewhere when data loads, since the test checks that it starts with "Compressor capacity". Qt has no accessible interface specific to this class, so it falls back to a generic widget interface, and the role is not Chart. I could subclass and override something per instance, but Qt's mechanism for choosing a role is an accessibility factory. My factory matches the class name "velutra::GraphControl", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Chart. QAccessibleWidget still reports the widget's accessibleName and accessibleDescription. The factory has to be installed only once, so I use a function-local static initialised by a lambda in the constructor. It is installed before the first interface is queried, and extra GraphControl instances do not add duplicate factories.

The match is on the exact class name, but Qt offers each superclass name to the factory in turn, so a subclass would still get the Chart role. In the test, I replace the plain accessibleName comparison with a call to QAccessible::queryAccessibleInterface on the graph. The test checks that the interface exists, that its role is QAccessible::Chart, and that its Name text is still "Plot". The description assertions stay as they are.